When the user already has a folder of their own under the temporary folder that the program would use for its lock and socket, and that folder lets others read it (for example mode 0755), the program narrows it to 0700. A folder the program did not make should keep the mode the user gave it. It should still be used, provided it is the user's and nobody else may write to it. The test for where the lock and socket live should cover this case.

Today `privateFolder` with `own` set makes the folder with mode 0700 when it is missing. When the folder is already there with any of the 077 bits set, it calls chmod to force 0700. That quietly changes something the user owns and set up themselves. It also goes against the broader aim that the program touches nothing outside its own places. The rule I want is simpler. A folder is acceptable when it is a real directory, not a link, owned by the effective user, and has no group or other write bits (`st_mode & 022` is zero). The mode of an existing folder is left as it is, whether or not the program owns it. Only a folder the program creates gets 0700. For the same reason, anything handed to Qt as its runtime folder has to be exactly 0700 already. Qt would otherwise change its mode, so those folders are screened separately and are not widened or narrowed by us.

The test extends the existing case about the folder of the user alone. It unsets XDG_RUNTIME_DIR, removes the per-user folder and recreates it with mode 0755. It then checks that `lockPath` still resolves into that folder. A first `SingleInstance` must not see a running instance, and a second one must see the first, so the lock and socket really work there. After the instances are gone, the folder's mode must still be 0755.

This case needs no root, so it has to come before the `GTEST_SKIP` that guards the check with a folder owned by another user. Otherwise it would never run for ordinary users. The comment above the test also has to say that the mode of a folder the program did not make stays.